Clearing Pulse's waiting flags goes in batches only for rows whose flag is simply cleared. A row that also sets a column whose value comes from its own row, such as a customer noting its alias, falls back to being cleared one statement per row. With many customers that means many round trips to Pulse on every pass. Such rows should be cleared in batches like the plain ones. The extra column must still be written only on rows that still hold what was read, and rows that Pulse changed meanwhile must keep their flag.

Today `clearPulseFlags` walks the flagged rows and groups runs of one table and key column, up to `kKeysPerStatement` keys. A row joins a batch only if `clearedByKey` holds: its assignments are exactly `kCleared` with no bound values, and its key binds. After the batch it reads the rows again by key. A row that reads the same is marked done. A row that changed gets `WebUpdate = -1` back. Anything not done goes through the one-row path afterwards. A row that also writes, say, `CustAlias` needs a per-row value, so it cannot join a batch. The customer code, which is probably moving into its own file now, would then clear those rows one by one.

The way out is an assignment that takes its value from the row itself rather than from a bound parameter. It reads the same for every row, so one statement can apply it to many keys. I'll let `clearedByKey` accept a row when it has such an own-row assignment. I'll end a batch whenever that assignment differs, just as I do for table or key column, so one batch never mixes two of them. I could fold the extra assignment into the first clearing statement, but then a row that Pulse changed meanwhile would get the alias anyway. So I collect the keys of the rows found as read and, once the loop ends, run one `UPDATE … SET <assignment> WHERE key IN (…)` over only those keys. If none read the same, or the batch has no such assignment, no statement is run. The key count stays within the batch limit because it is a subset of `named`.

The caller that builds customer rows still needs a look, so that it fills in the own-row assignment instead of a bound alias. Tests should cover several things. Customers with an alias are cleared in one batch and get their alias. A customer changed between reads keeps its flag and does not get the alias. Rows with different own-row assignments, or none, land in separate batches. A duplicate key is cleared once.